Loading a sheet's "QvData" payload or a ".qvf" stream that fails partway leaves the sheet half-merged: counts, titles and cells read before the error stay. A failed load should leave the sheet exactly as it was. A successful load should leave every section consistent, including ranges whose outer edges hold mixed line values.

Today ReadData and LoadFromStream merge straight into the live sheet. An error surfaces as EReadError and the update block closes, but everything read before the error stays. A truncated payload or an unknown property such as "XolDefWidth" therefore leaves ColCount and cells changed. TidyRanges clears lines inside each range and spreads the fill, but it leaves outer edges alone, so CheckIntegrity can still report "mixed lines on" after a good load. The fuzzer and the round-trip tests tolerate that today. I'll read into a scratch sheet first and merge only on success. Guarding each assignment instead would miss name, background and titles. TidyRanges will return how many ranges had mixed edges, and it will clear them through NormaliseLines. TidyRangesAfterTables warns once per section when it repaired any.

Tests need to pin down several things: a failed read leaves WriteData bytes unchanged and sends no view calls; a merge still keeps existing cells; ColCount stays at 5 after the bad property; and the fuzzer demands clean integrity after a successful read.